Every coalesced store save rewrites the whole store file. For a large folder, filling it with photos costs many full rewrites, and saves can lag up to ten seconds while the saver waits for enough new records. Saves during a run should cost only what changed, still at most once a second per folder. The store file should be consolidated when the run ends.

Today the saver in another file writes the whole store on every save, at most once a second per folder. While a folder is being filled, it also holds a save back, up to ten seconds, until about an eighth of its records are new, which bounds the total rewrite cost to a small multiple of the final size. That policy only softens the real cost: each write is still a full replacement of the store file. I am moving to an append-only journal beside the store. During a run, saveStoreChanges appends what changed while the journal stays smaller than the store, and rewrites the store whole otherwise. At the end of a run, finishStore merges the journal into the store when the store is small or the journal has grown past an eighth of it.

This header has to follow that model. The requestStoreSave comment loses the growth spacing and the ten-second cap and names saveStoreChanges instead. flushStoreSaves now writes pending stores and merges due journals, so it marks the end of a run. bytesWritten now counts journal bytes as well as store bytes. Tests should pin down three things: a run of saves grows the journal rather than rewriting the store; a flush merges the journal when it is due; and the reported bytes include the appends.